The Ambivue↔polar transforms only work on 8-bit pictures today: AmbivueToPolar and PolarToAmbivue take CImage and sample through 8-bit RGB. Pictures held at greater depth cannot go through these two mappings without first dropping to 8 bits, so precision (and any clear areas) is lost. The same geometry, band handling, rotation and off-map colour should also apply to deep pictures, and the result on them should match what the 8-bit path gives. The existing 8-bit behaviour must stay exactly as it is.

Right now AmbivueToPolar and PolarToAmbivue return early when the settings give no band or either CImage has no image. Otherwise they compute the destination size, source size, scale and rotation, and hand two lambdas to FillFourPoint. That helper takes four sub-samples per pixel, averages the hits and off-map samples, and writes the result through GetRGB/SetRGB. Everything is tied to CImage and 8-bit channels. The base and classify lambdas deal only in coordinates, though, and those are the same at any depth, so the only part that actually depends on the pixel type is the sampling step.

The four-point helper is being generalised to FillFourPointOn<Pixels>. It gets the reader, writer, sample and sum types from a Pixels policy, sums the off-map colour with AddLevels and averages with Finish, and in the rect and Hammer–Aitoff transforms the same move is being made. I'll follow that pattern here. Each body becomes a template in an anonymous namespace, AmbivueToPolarOn and PolarToAmbivueOn, over Pixels, and it works on Pixels::Picture. The guard uses HasPixels instead of HasImage, and the body calls FillFourPointOn<Pixels>. Then four thin public entry points call it: the existing CImage ones with EightBitPixels, and new AmbivueToPolarDeep/PolarToAmbivueDeep taking DeepPicture with DeepPixels. I could duplicate the functions for the deep type, but the maths would then live in two places and drift apart. The policy template keeps a single copy of the geometry. BandOf and NoBand already sit in an anonymous namespace, so I'll close that one and open a fresh one for the templates. The file also needs the DeepTransforms header, which probably declares the deep entry points and DeepPicture.

The edge cases carry over unchanged. An empty band or missing pixels on either side still means an early return. AmbivueToPolar passes settings.offMap, while PolarToAmbivue passes an empty colour. WholeTurnsRemoved is applied only in the forward direction. A pixel with no hits becomes a default Sample, which is black on 8 bits and black-and-clear on deep pictures. On 8 bits the mean is still truncated, so existing output should be bit-identical. That depends on EightBitPixels' Finish truncating, which I should double-check.

Tests should pin down a few things. An 8-bit run of both transforms should give the same output as before. A deep run on a picture holding 8-bit-representable values should agree with the 8-bit result to within rounding. A deep run should keep values finer than 8 bits. Pixels with no hits should come out clear on deep pictures, and an empty band should leave the destination untouched. The deep declarations also have to exist in the header, and any callers that dispatch deep jobs still need wiring, which I'll check.